The record panel grid decides which records fill its panels, where the row being added goes, and which panel is current. All of that logic sits inside the widget's reload routine, tangled up with table access and Qt. That makes it very hard to check the awkward cases in isolation: the grid near the end of the table, the current row scrolling off, and an added row pushing an existing row out. I want that row-choosing behaviour to be testable on its own, with no widget and no open table. The grid must behave exactly as it does today.

Right now reload() does everything inline. It takes anchorRecord() as the current row. It tries to keep the previous topRecord_ by snapping it forward with nextVisible(topRecord_ - 1). It falls back to the current row if that top is gone or lies past the current row. It then fills up to kPanelCount rows. If the current row is not among them, it walks back up to kPanelCount - 1 steps with priorVisible from the current row and refills. Near the end of the table it prepends earlier rows until the grid is full. When inserting, it splices a kBufferRow sentinel in at the current row's position. If insertPosition() is kNoRow the sentinel goes one row later, because that means appending. If the grid then overflows it drops a row from the end, or from the front when the sentinel would land past the last slot.

The problem is that this is pure sequencing logic, yet it is coupled to DbfTable and to the widget's member state. The edge cases are exactly where bugs hide, and none of them can be tested without building a widget and a table. The need is to pull the algorithm out into a function whose only dependencies are "next visible after r" and "prior visible before r".

One option is to pass the DbfTable itself into a free function. That would keep the test burden, though, since tests would still need a real table. I'll pass two callables instead: next and prior. I'll also pass a small parameter struct holding the panel count, the current record, the previous top, whether we are inserting, and whether the insert is an append. The append flag is computed here as inserting && insertPosition() == kNoRow, so the chooser never touches the table's insert state. The result gives back the new top, the row list and the current panel index. The widget assigns topRecord_ from the returned top and keeps using rows and currentIndex as before. A small difference: the old code only updated topRecord_ when there was a current row. The function should probably hand back the old top unchanged in that case, so behaviour matches. I need to make sure of that.

The sentinel has to move with the algorithm, because rows coming out of the chooser contain it. So kBufferRow leaves this file, and the shared added-row constant from the new grid-rows header replaces it. moveTo() and panelRecord() use that constant for the same checks as before. It keeps the UINT32_MAX meaning, so shown_ contents do not change.

The edge cases I must preserve are these. With no current row and not inserting, rows stay empty and currentIndex is -1. With no current row but inserting, into an empty table, the sentinel is the only row and currentIndex is 0. When appending after the last visible row, std::find lands on the current row and the sentinel goes one past it. Overflow removes a row from the front only when the sentinel sits at index kPanelCount. There is also the topRecord_ - 1 step when topRecord_ is 0, which wraps; the chooser must repeat that arithmetic exactly.

Tests should use fake next/prior over a vector of visible record numbers with gaps, so filtering is exercised. They should pin several cases: a stable top while the current row moves within the window; a re-anchor when the current row jumps past the bottom; bottom-up filling near the end; a deleted previous top; inserting mid-grid, at the last panel, and appending; and the empty table. The other files — the header, the implementation and the build entry for the new source — need adding too.